The test helpers contain two copies of the same code that runs a shell command through popen and collects its output: one inside TmuxSession::run and one in the proposal helpers. Test code should have one shared way of running a command and capturing its output, so the two copies cannot drift apart.

TmuxSession::run builds a tmux command line with 2>&1 appended. It then opens a pipe with popen, reads 4096-byte chunks with fread into a string, and closes the pipe with pclose. Another helper header has an inline run_command that does the same work. That one also reports the exit status through an optional pointer, giving -1 when the command could not start or did not exit normally. Keeping both copies is duplication and nothing more. I'm moving run_command into its own support header that both places include. TmuxSession::run will call it without a status pointer and return the captured output. That header then owns the popen handling, so cstdio drops out of this file's includes. The exit-status macros it uses probably need sys/wait.h there, which I still need to check.

Behaviour should stay the same. A command that fails to start still yields an empty string, and since stderr is already merged by the caller, the output is unchanged. The other header drops its copy and includes the new one, and its callers still need a look to confirm they resolve to the same name in testing_support. The existing tmux e2e tests cover this path. A small test of run_command should check that it captures multi-chunk output and reports a nonzero exit status.